Tapping some files in the document list goes wrong. A damaged PDF is treated as if it were password-protected: the password box comes up, and every attempt only shows "Please check the password." A named pipe with a document extension freezes the app, because opening it waits forever. Pipes can also end up among the pictures the image viewer pages through. The password box leaves the list around it tappable, and a wrong password stays in the field. Damaged and non-regular files should get a clear "cannot be opened" alert that names the file. The password box should cover and block the list, and a wrong try should clear the field.

Today, tapping a damaged PDF sets `encryptView` on the list and shows the password box. `checkPassoword` then answers every password, including a wide non-ASCII one, with the "Please check the password." toast. The user can never get past the box and is never told why. The cause is probably that the open path treats any document that fails to open as locked. So I need to tell a document that needs a password apart from one that cannot be read at all. In the second case I want no password box, the list stays on top, and an alert appears. Its title is the damaged-PDF title, its message names the file and gives the damaged-PDF explanation, and no toast is shown.

Named pipes are the nastier case. Opening a FIFO for reading blocks until a writer appears, so a tap on "x.jpg", "y.pdf", "z.txt" or "w.zip" would hang. Checking extensions won't help, because the name says nothing about the file's type. The file's type has to be checked before anything reads it. If it is not a regular file, the tap returns at once with the same "cannot be opened" alert, using a message that says it is not a regular file. Nothing may be added to `arrRecentFile` for these taps. The same guard belongs where the image viewer collects its sibling images for `arrImgCount`, and in `ui::Image::fromFile`, which should give back none for a pipe. Otherwise a real JPEG next to a pipe would still pull the pipe into the pager and block there.

I keep the non-regular check ahead of any PDF parsing, so all four kinds of pipe land on one path rather than each opener guarding itself. Symlinks and other odd entries probably deserve a look at the same spot, but the tests I write here use FIFOs only.

The password box itself needs two fixes. It should span the list's whole view, so `encryptView->geometry()` equals `view()->rect()`. A click where a table row sits should then hit the box or one of its children, and must not select the row underneath. I'll test this with `childAt` at the row's centre and a real `QTest::mouseClick`, then check that the list is still on top and the box is still up. After a wrong password the toast still appears, but `passwordTxtField` should be empty for the next try.

Credential storage in the harness probably no longer works as a plain synchronous `Keychain::set`. The other list tests wait for credentials before the gate is ready. So where the private folder password is set, I'll use the harness's `storeSecret` instead of asserting on `Keychain::set` directly. The tests also need `ui/Image.h` and `ui/TableViewCell.h`, plus `QTest` and `sys/stat.h` for `mkfifo`.

Because the box now fills the view, its layout matters on every screen, so the screenshot test should cover more of them. Besides the iPad portrait shot and the iPhone 568 portrait shot, I'll add iPhone 568 landscape, iPhone 480 portrait and iPad 1024 landscape. Each run relaunches on the device, rotates to `LandscapeLeft` where needed, lets the clock advance, then taps "Salaries.pdf" and saves the shot.